In the practice deal form, the Dealer action wipes the auction and play of every board in the chosen range, even where the dealer does not change. Adding deals, which renumbers the project afterwards, can also silently throw away auctions. Only boards whose dealer actually changes should lose their auction and play. Before anything is lost, the user should be asked, with the question saying how many boards are affected. Declining should change nothing, leave the form open, and put the board view back at the practice start position.

Today `applyAction` returns void. Its `paDealer` branch calls `SetDealer`, which writes a dealer letter to every board in the range and clears the auction and play without checking whether the dealer changed. The add-deals branch calls `AddPanel->AddDeals` with only a random source, so any auctions lost to the renumbering that follows happen without a word to the user. Since an auction is laid out from its dealer, only a board whose dealer really changes needs to lose it.

I am making `applyAction` return bool. For the dealer action I am delegating to `ChangeDealer` with `env_.Port`, so the question can state the count and a No leaves everything as it was. For adding deals I am passing `AddDeals` a second callback that calls `AgreeToCopyAndRenumber` with `env_.Project.Settings.CreateSettings`. The case I have to handle is a failed `StoreResult` with an empty message: I read that as the user declining. It returns false with no message shown, while a failure that carries a message is still shown as before. In `OKBtnClick`, a false result resets `boards()` to `PracticeStartPosition - 1` and returns without calling `accept()`, so the form stays open. Every other path returns true at the end.

Still to check: `AddDeals` has to pass the new callback through and report a decline as a failed result with an empty message, and other callers of `SetDealer` and `RenumberBoards` have to cope with their new int return. Tests should pin down that a board keeping its dealer keeps its auction and play, that `SetDealer` returns the number of boards cleared, and that renumbering keeps auctions on boards whose dealer stays.